TIFF is decoded in the main program because FreeImage's TIFF decoder was trusted with damaged files. It is not safe in general: its loader mishandles some metadata and thumbnails, and such a file can take the whole program down instead of costing one image. TIFFs that carry such content should be decoded in a child process like the other risky formats. Plain TIFFs, which FreeImage reads soundly, should stay in the program, so large scans do not pay the cost of a child. Handing a file of hundreds of megabytes to a child should also not need a full copy in memory.

Today decodes_in_child takes only a format. It lists FIF_TIFF with JPEG, PNG, WebP, BMP and FIF_UNKNOWN as formats never sent to a child. Every other format goes to a child whenever child_decoding::enabled is set. decode_in_child always makes a "tavrik-source" memfd and writes the whole QByteArray into it. For TIFF that is the trouble. FreeImage's TIFF loader reads metadata and thumbnails it mishandles, so TIFF cannot stay in-process unconditionally. But TIFF is mostly used for very large files, where starting a child and copying costs seconds.

So the decision has to depend on the bytes. I pass the file's bytes and size to decodes_in_child and keep a plain TIFF in the program. The plain-TIFF test comes from the guard header, tiff_guard.h. Any other TIFF goes to a child when child decoding is enabled. Routing every TIFF to a child would be simpler but would slow the common large case. Trusting every TIFF is what is wrong now.

For the copy, decode_in_child gets an optional source_file. When it is non-negative, I duplicate that descriptor instead of filling a memfd, and I skip write_all. The loader must keep the read file open. It must pass the descriptor only when the bytes are the whole file as it is now: dropped PNG text chunks or a file that changed since it was read must not reach the child. The loader side probably needs a size check for this, and its callers still need a look. The header comment and declaration need updating, and the benchmark should measure large TIFFs in both byte orders through the child. Tests should pin that a plain TIFF stays in-process, that a TIFF with thumbnails or unusual metadata goes to a child, and that a child decodes correctly from the duplicated file.